Drawing the butterfly flock over the desktop costs more than it needs to on a software renderer such as llvmpipe. It should get cheaper while every pixel stays exactly as it is now, with and without the desktop. The frame must also leave the texture environment as it found it.

Butterfly::Draw over the desktop multiplies each butterfly's mask in with GL_DST_COLOR, GL_ZERO and then adds its picture. The texture environment is left at whatever it was, presumably modulate, so every texel is multiplied by the frame's colour: white, with an alpha of 0.5. Neither of those blend functions reads the source alpha, and white times a texel is the texel. So on the desktop path, GL_REPLACE gives the same result and skips the per-fragment multiply, which is worth having on llvmpipe. Without the desktop, the pictures are probably blended by that colour's alpha, so modulate has to stay there. I switch modes only inside the ShowDesktop branch.

I read the current mode with glGetTexEnviv before the branch and restore it after both loops, so later drawing is not affected. The test should draw a flock over a noisy desktop texture and compare it pixel for pixel with a reference that always uses modulate, both with and without the desktop. It should also check that GL_MODULATE is still set after the frame.